The host's database option accepts only a SQLite file, so a site whose branch table FILIAL lives in PostgreSQL cannot use it. The host should also accept a PostgreSQL connection string, given by URI or key=value form, through the same --database option or the DX_DATABASE variable. The help text should say so.

Today the option parser describes --database as the host database holding the table FILIAL, with the value name FILE. Underneath, THostDatabase opens only SQLite. It checks that the path is a regular file, opens read-write and falls back to read-only, and hands out a raw sqlite3 handle. The database layer is being reworked to sit behind a connection object that is either SQLite or PostgreSQL, chosen by the form of the string. So the same option simply carries either kind of value, with no second flag for PostgreSQL. That keeps the DX_DATABASE variable and the existing scripts working unchanged.

In this file the only thing to fix is the help text. It should name both forms, a postgresql:// URI and a 'host=... dbname=...' string, and the value name becomes FILE|CONNINFO, so users know a connection string is valid. Parsing stays the same, since the value is passed through as a string. The help output probably appears in a test or a README; those still need a look for the old wording. The FILIAL query tests should run against both back ends.